In the choice test runner, two things go wrong. When a test starts, pressing a digit key does not answer the first item. Keys only work after the subject has moved once. After "统计" scores a run, the result area keeps a fixed height, so long results lose lines at the bottom, the conclusion included. The status pane also does not say that the test is finished and still unsaved. Subjects should be able to answer by keyboard from the first item, and should see the whole result and its status.

At present LoadTest marks the run loaded, shows it and shows the first item, but it never moves focus. Focus stays wherever it was, for example on the launcher's start button. So the digit keys only reach the item area after some later step focuses it. The fix is to give m_itemText the focus at the end of LoadTest. A test should click start with the start button focused, then wait until QApplication::focusWidget() is the item text. Keys sent to the focused widget should then record answers "bc" and then "cc", and the cursor should advance.

For the result, showScoredLines calls setFixedHeight on m_itemGroup: the item group height plus 60 when there is a passage, otherwise 350. The text is cut off, even though the options and buttons are hidden and leave room free. I set those values as a minimum only, lift the maximum to QWIDGETSIZE_MAX, and give m_itemGroup a stretch factor of 1 in the page's box layout so it takes the free room. Any overflow still scrolls, and the cursor moves to the start so the result is read from its first line.

Stretch has to be set back for the next run. showLoadedRun calls setFixedHeight again, which restores the bounds. I add a small helper, setResultStretch, that sets the stretch factor to 0 there, so the answering layout keeps its empty space below. The layout() cast assumes the page uses a box layout, which probably holds and is worth checking.

While scoring, I also set m_statusRight to "测试已完成,未保存...". The second test should revisit items before clicking "统计". It should then check that status text and check that every result line is visible.